When the user switches the program's language, the port list still shows "no device" in English, and its entries are not rebuilt in the new language. Every visible text in the port chooser should follow the chosen language right away, not only after a restart.

Today PortListInfo::describe builds each entry as "COMn" followed by either " — " and the port summary text or a hard-coded " — no device" literal. So the fallback never goes through tr(), and once show() has filled the combo box nothing refreshes it when the language changes. The rest of the application is moving its widget texts into retranslateUi methods that run on a language change. The window forwards LanguageChange events to its children, so the simplest fit is for PortListInfo to override event(), call show() on QEvent::LanguageChange to rebuild the entries, and then pass the event on to QObject::event. That avoids wiring a separate signal from the window.

I split the separator from the phrase so translators only see "no device". The summary text from text(serial::PortSummary) probably needs a look too, to check whether it is translatable. I also need the QEvent include and an event() declaration in the header. A test should post a LanguageChange event and check that the entries get rebuilt, including the "no device" case.